The runtime tests each start background coroutines by calling asio::co_spawn with asio::detached directly, and they get run_async from a helper header that lives under the runtime test directory. Other test suites, such as the conversation adapter tests, keep their own copies of similar machinery: promise-based start functions and ad hoc thread pools with timeouts. The helpers should live in one shared test-support place that every suite can use. Background tasks should be started through one common entry point, so that detached-coroutine behaviour is set in one place instead of copied into every call site.

Right now this broadcast test file includes co_spawn.hpp and detached.hpp and calls asio::co_spawn(ex, lambda, asio::detached) in two places. One is the sender coroutine in WaitingReceiversAreWokenBySendAndByClose, which sends three values with 5 ms timer waits in between and then resets the sender. The other is the per-receiver drain loop in ConcurrentSendersAndReceiversOnSeveralThreads. run_async comes from tests/runtime/async_run.hpp through an unqualified test:: name. The queue/mutex, child-process and line-reader tests follow the same pattern, and the conversation tests carry their own fulfil/start/future plumbing.

The cause is plain duplication. Each file chooses its own completion token and its own includes. With asio::detached, an exception thrown inside a spawned coroutine disappears silently. That is a poor fit for tests, where an escaped exception ought to show up as a failure. A shared spawn(ex, fn) in tests/support/async.hpp gives us one place to decide that policy. It probably reports or rethrows the exception rather than dropping it, but I still need to check the helper's handler. I prefer a named helper to a macro or a per-file wrapper because the other suites can then reach it through the same zorvane::test namespace as run_async. I qualify the using-declarations fully because the test namespace now sits at zorvane::test, and the code is inside zorvane::runtime, where a bare test:: could resolve to the wrong thing.

In this file the change is mechanical. The lambda captures stay the same: the shared_ptr tx for the sender, and [&, r] for the receivers. Captures by reference are still fine because run_async keeps the referenced state alive until the context drains. That is the same lifetime reasoning as before, assuming spawn schedules the work the same way co_spawn does. The co_spawn and detached includes can go. The awaitable_operators, steady_timer and this_coro includes stay.

The same edits apply to the other runtime test files. The conversation tests replace their future-and-timeout await with the shared pool's run. There is no new behaviour to test. The existing tests have to pass unchanged: wake-up order and closure in the broadcast test, and per-sender ordering with zero lag across threads in the concurrent one.